Waypoints exported to the extra outputs (CUP and GPX) can land in the wrong hemisphere. The sign of latitude and longitude comes from a stored hemisphere code rather than from the N/S/E/W letter the text file actually gives. Positions south or west should come out negative, exactly as the file's letters say, so converted tasks match the source.

Today `signed_hundredths` builds the magnitude from degrees, minutes and hundredths, then negates it only when `angle.hemisphere == 2`. `position_of` calls it for latitude and longitude, then checks the result against ±90 and ±180 degrees and folds +180 longitude to −180. Whatever the numeric code means, it is one value compared against 2 for both axes. It is not the letter in the text file, and it is the probable cause of a waypoint written as S or W coming out positive (or the reverse). The letter is the authority. So I pass `latitude_letter()` and `longitude_letter()` into `signed_hundredths` and negate on 'S' or 'W'. I don't try to reinterpret the code per axis, which would keep guessing at its meaning.

Edge cases: any other letter, including N, E or an unexpected one, stays positive. The range checks and the 180 fold run on the signed value exactly as before. The letter accessors on `ClsWaypoint` need a look to confirm what they return. A test should pin an S/W waypoint to negative CUP/GPX coordinates and an N/E one to positive.